Template names typed by users or read from template files can hold a backslash or be too long for one registry key. Saving such a template then writes into a nested key the loader never reads, or fails oddly. Saving and deleting should only ever touch a single section directly below the root.

Today Alarm::Save and AlarmStore::DeleteSection only refuse an empty key. That covers the unknown-type case, but an AlarmTemplate's key is "T" plus its name, and the name may be anything. A backslash in it turns the key into a nested path. A name that is too long makes a key name that probably cannot be stored. AlarmTemplate::Save has no check at all. I want one predicate in the section-name header, IsStorableSectionName: the name is not empty, is at most kMaxSectionNameChars long, and has no backslash. Save, the template Save and DeleteSection all call it, so no caller keeps its own rule. The DeleteSection doc comment has to say the same. Checking the full key rather than the raw name keeps the "T" prefix inside the length bound.

The existing empty-key test becomes data-driven. It covers an unknown type, a template name with a backslash, and a 255-character name. For each one the root must still have one subkey and no values. A boundary test saves a 254-character name, which fills one key name, and checks that it loads back unchanged.